During a rename run, the loop reads each archive path from the upper list with its own trip to the window's thread. When the window is busy drawing, each trip costs about a millisecond, so long lists run slowly. Paths should be read in bulk, and every row must still be visited once, in order, including the last.

Right now `row(number)` calls `units_.cell(UnitId::超级列表框1, number - 1, kPathColumn)` for every row. In `WindowUnits` that means one round trip to the window thread per archive. I want to fetch a run of one column's cells in a single step and serve rows from that cache. The upper list cannot change during a run: collection is over, and 按钮2 takes no presses until the run ends. That is what makes caching valid. I prefer a bulk `cells(list, column, firstRow, count)` on the units interface over something like snapshotting the whole list. It keeps memory bounded, fits the existing `appendRows` idea of one trip for many, and gives back fewer items where the list ends.

The edges are where this can break. The row just before a run's boundary and the row just after it must both come out right. A final short run must not go past the end. A negative first row returns nothing, and the cache lookup falls back to an empty string when the index is out of range. The fake units used in tests need the same method. The test should use 2501 rows so that it crosses two run boundaries and ends on a partial run. It should check that the order is right at rows 1, 1000, 1001, 2000, 2001 and the last, and that each of those rows was renamed. A window test should confirm that the result is cut short where the list ends.